The pattern protection handles a broken brake-pattern script badly in two ways. When lookup_brake_pattern returns NaN, the comparison with the speed is false, so the train is never braked, and nothing is reported. When a script is lost with its VM because its memory passed the ceiling, the driver can release the latched brake with the reset switch and the emergency brake. After that, no pattern can be checked at all. What I want: a NaN pattern is treated as a script failure, which brakes and is reported. A lost script keeps the brake applied until the next Load.

Today run_check calls lookup_brake_pattern and returns `pattern <= speed`. The comment says a non-number never brakes, and that is exactly the hole. Any comparison with NaN is false, so a script that returns sqrt(-1.0) lets the train run unchecked. I'll test with std::isnan. A NaN goes to the same fail_safe path a thrown SquirrelError takes, with its own message, "the pattern speed is not a number", so the debug channel says why the brake latched. I would rather not clamp NaN to zero or to some default speed. That would hide the script bug instead of reporting it.

The second problem is the release. fail_safe sets brake_latch, and elapse clears it whenever atsresw is 1 and the brake is in emergency. reset() also clears it. That is fine for a transient error, but not when the VM has gone. I'll add a script_lost flag that fail_safe sets from !script.live(). While it is set, the latch survives the reset switch, reset() starts with brake_latch equal to script_lost, and arm_check latches and returns without touching the VM. The failure was already reported when the script went, so arm_check shouldn't report it again. The flag is meant to clear on the next Load, which probably means the load path sets it back to false. I still need to check that.

The tests should cover each kind of failure: a throw, a wrong type, a missing function, runaway loops, deep recursion, NaN, and memory growth. Each one should brake and report the expected text. Only the memory cases should count as lost. A lost case should stay braked through the reset switch. After a fresh Load, every case should run normally. The offline checker should also reject NaN speeds in the same words, so its verdict matches the plug-in.